Cached tile layers are always alpha-blended onto the frame when drawn, even over squares the tile cache knows are fully opaque. Blending those squares costs time and gives the same pixels as a plain copy. The drawer should copy the squares a caller marks as opaque and blend the rest. The OpenGL drawer should switch between copying and blending rarely, not once per chunk.

Today drawLayerParts takes a layer id, a position and a list of parts, and hands them to drawLayer. drawLayer calls enterLayerState with only the texture, and the inLayerState flag means "blending premultiplied layers, layerTexture bound". Every part therefore goes through premultiplied blending. The tile cache, though, probably knows per square whether its chunk is solid when drawing pixel-for-pixel. I will add a bool opaque to drawLayerParts, to the Drawer base default, and to the private drawLayer and enterLayerState. Beside inLayerState I will keep a layerOpaque member, set false in the constructor. That way enterLayerState can tell when the current state already matches and when it must toggle blending. drawImage on a layer passes false, so it keeps blending.

I am not splitting parts into two lists inside one call, because one flag per call lets the cache draw every opaque part in one pass and every blended part in another, so the state changes once a pass. In the tile cache, drawChunk becomes a paint step plus a parts step filtered by the solid mask. With a filtered mask, a chunk whose shown set is empty draws nothing. A test should check that opaque and blended drawing give identical frames through readFrame, including squares hidden by the layer above.